The receipt search gives incomplete results. A keyword typed for a text field such as student name, contact, address or item name only matches the stored text exactly as written. A receipt whose stored text differs from what the user sees on screen is missed, even though the keyword is plainly visible in it. The Today and This month ranges also miss receipts whose dates an earlier version stored without zero padding. Searching should find every receipt the user can see matching, in both the stored and the visible form, and should read old unpadded dates as the dates they are.

Right now each entry in kFields except 显示全部 carries a ready-made SQL fragment with one placeholder. For the receipt columns it is something like " (a.companyname like ?)", and the item fields use an exists subquery over ss_saledetail b. KeywordCondition binds ContainsPattern(keyword) into whichever fragment is chosen, apart from the amount field, which binds a number. RangeCondition compares a.billdate as text: equality with DateText(today) for Today, and a half-open range from the first of the month up to DayEndText of the last day for ThisMonth. Both rely on the stored text being exactly what we compare against. A name stored in a form that differs from what is displayed cannot match a keyword the user copied off the screen. A date like an unpadded month sorts and compares wrongly as text.

The group condition and the receipt-lines filters now go through the shared helpers in core/visibletext.h: VisibleLike for text columns and StoredDateBetween for date ranges. This window should use them too, so all search paths agree. The main obstacle is the prebuilt fragments. VisibleLike needs the table, the column and the alias rather than a finished string. So I turn each Field into a column name plus a flag saying whether it lives on a line. A small keywordTest then builds the condition: VisibleLike on ss_sale with alias "a" for receipt columns, or the same exists subquery wrapped around VisibleLike on ss_saledetail with alias "b" for line columns.

Two fields stay plain. billdate searched by keyword is a date, not a name, so I keep " a.billdate like ?" on the stored text. The amount field was already handled separately and binds a number, so I spell out " a.totalamt=?" directly instead of reading it from the table entry. Its column entry is now only descriptive. 显示全部 keeps an empty column and is still rejected when a keyword is typed.

For the ranges I want the plain test whenever possible. StoredDateBetween presumably checks the data and returns a simple comparison when every stored date is already yyyy-mm-dd, or an expression involving ymd( when some are not. I wrap it in storedDates. If the returned text contains "ymd(" I use it, since it can read the unpadded dates. Otherwise I keep the existing equality or half-open test with its existing binds. This preserves the exact " 1=1 and a.billdate=?" text that the show-all test pins when the data is clean. It also keeps DayEndText's end bound for ThisMonth on clean data. Checking for the substring is a little indirect, so I should confirm that this marker is stable in the helper.

All of this needs the database, so RangeCondition and KeywordCondition both take a Database& first. The header comment should say that a text field matches in stored and visible form and that unpadded dates are read correctly. Every caller has to pass the database: the window code and the tests for ranges, keywords, the amount check and show-all. Other callers of RangeCondition outside this file probably exist and still need a look.

For tests, the existing keyword test should keep asserting that the keyword is bound and never spliced into the text. The new VisibleLike output must uphold this too. I'd add fixture rows whose stored text differs from their visible form and check that a keyword from the visible form finds them, for both a receipt column and an item column. I'd also add a receipt with an unpadded billdate and confirm that Today and ThisMonth pick it up. The show-all text assertion should still hold on padded data.